Histogram counts are not visible as soon as events arrive. The event path first counts into narrow per-bin counters and adds them to the histograms only at the start or end of a measurement, on clear or reset, or when a counter could wrap. Anyone reading a histogram mid-measurement sees stale counts, and the extra layer costs memory in the reported footprint. It also adds fold and staging logic that needs special test hooks. Each delivered event should count in its channel's histogram and the statistics at once, so a read right after a delivery is exact.

Today `accumulate` does not touch the double histograms. It counts each event into a 32-bit counter in `counts`, found through `slot_table` and `count_base`. A channel without a histogram uses the spare arrays, and out-of-window events go to one extra slot per channel. Large histograms first write into `staged` buffers by range. `fold_counts` adds all of this to `histos` and to the bin-dependent statistics. It runs in `on_start_of_meas`, in `reset_stats` and `clear_histos`, at the end of a measurement, and when `unfolded` reaches `fold_limit`. So between folds `get_channel_histo` returns counts that lag the stream. That is why the tests call `deliver_end` before every comparison, and why the concurrent test calls `end_of_meas` before it checks `histo_sum`.

The root of the problem is the deferral itself. I could fold on read, but `get_channel_histo` and `get_stats` are const. They are also read while the library's thread is inside the event path, so folding there would need locking that the path is built to avoid. I will drop the narrow counters and increment the doubles in `views` directly. The kept `prefetch_bins` flag and the huge-page allocation in `allocate_bins` already target the cost of random bin access. The one event template becomes `accumulate_impl<Prefetch, Wide>`. `Wide` probably selects a path for timestamps or sums that need the full 64 bits; I will settle its exact meaning as I write it.

The removals are these. In the class I take out `set_fold_limit`, `CountSlot`, `spare_slots`, `counts`, `channel_slots`, the spare arrays, `staged`, `staged_fill`, `unfolded`, `fold_limit`, `build_counters`, `use_spare_counters`, `count_staged`, `fold_counts` and the `Reach` enum, plus the `<algorithm>` include that only `set_fold_limit` used. The constructor no longer calls `use_spare_counters`. `rebuild_histos` no longer frees or builds counters. `reset_stats`, `clear_histos` and `on_start_of_meas` stop folding. `allocate_bins` only needs doubles, so it stops being a template. In the geometry, `footprint_of` loses its channel parameter, and `counter_channels` and `counter_slots` go. Callers of `footprint_of` and anything using `staging_ranges` still need a look, and so does the end-of-measurement handler, which probably folds too.

Several edge cases matter. A channel without a histogram below 16 must still be counted in the delivered counts, and no channel without a histogram may touch any bin. Out-of-window events, including timestamps near 2^64 and just before the start or at the window's end, must leave the bins alone but still update the statistics. The statistics that depend on bin contents, such as the fullest bin, must now be updated per event and no longer at fold time. Unsizable histograms must still be reported as unavailable and not throw.

For the tests, the fold-limit rows, the `limit` column, the `hot` option of `random_events` and the bound on unfolded counts all lose their meaning. The "after a reset alone" block checked a fold-time detail, so it goes as well. The model comparison should then run with no `deliver_end` in between, right after `on_tdc_events` with a null pointer. The first test should read the kept histogram with no end delivered, and the clear-request check should do the same.

The concurrency test should require `histo_sum` to rise by exactly the delivered event count with no `end_of_meas` call. The final check after `clear_histos` and `reset_stats` stays: one event gives the expected stats and a histogram sum of one when bins exist, else zero. I will rename its flag from `one` to `binned`, since the old `binned` accumulator is gone.